Working out which changes a peer lacks means walking back through the history from our heads to the point the peer has reached. Today that walk runs to the end in one call, so on a long history it can take far longer than a sync message is allowed to take. I want to find the changes after a given point a bounded slice of work at a time, resume later, and end with exactly what get_change_hashes(since) returns, in causal order. Changes committed while the walk is still in progress should wait for the next walk.

The walk lives in changes_after. It looks up the known hashes of `since`. If none of them are known, it returns every index. Otherwise it keeps a byte per change (unseen, new or old), a max-heap of indexes still to visit, and a count of reached-but-unvisited new changes. It pops the highest index, records it if it is new, and pushes its deps, marking them old when the popped change was old. It stops when no fresh changes remain or when it has picked more than `limit`, and then sorts `picked`. Everything is in locals inside one loop, so the work cannot be split. That is the real obstacle when the sync code needs to check the clock against max_send_time while it works out what to send.

I want to keep one algorithm, not maintain two. So I am pulling the state out into caller-owned storage: the marks, the heap, the picked list and the fresh count. Setup goes in start_walk. That function seeds the heap from im.heads and the old indexes, or fills `picked` with every index and clears marks when nothing in `since` is known. The loop goes in run_walk, which takes a max_steps and returns false when it reaches that budget before finishing. An empty marks vector then means "already complete", so run_walk returns true at once. changes_after becomes start_walk plus run_walk with an unlimited budget, and count_changes_after and the other existing callers see no change in behaviour.

While separating these, I can drop the sort. Deps always have lower indexes than the change that needs them, and the marks let each index enter the heap only once. So the max-heap pops indexes in strictly descending order, and reversing `picked` gives ascending order. That costs O(n), not a sort, and it is useful because picked can be the whole history.

The public side is a ChangeWalk object whose private fields mirror that state, plus counters for progress. start_change_walk closes any open transaction first, so the current transaction counts as part of history, then resets the walk and runs start_walk. walk_changes has two phases. First it runs the graph walk in max_steps slices, and once that finishes it frees marks and heap. Then it converts `picked` to hashes, at most max_steps per call with a minimum of one, because turning a whole history into hashes is also work that cannot be bounded in one go. It returns true only after every hash has been emitted. A walk that was never started, or is already done, simply reports done_.

Changes committed mid-walk must not leak in. The heap was seeded from the heads at the start, and deps only lead to earlier changes, so new changes are never reached. The indexes in picked remain valid as long as the history only grows by appending, which I think holds but should double-check. The unknown-since case skips the graph phase entirely but still emits hashes in slices. Callers get take() to move the hashes out and reset the walk, and the sync code will keep a walk in its SyncState and pick it up again on the next message.

The test should build a history with concurrent branches that merge, then check points across it: empty, each head set, a branch's heads, and an unknown hash. For budgets of 1, 3 and 64, the piecewise result must equal get_change_hashes exactly. With a budget of 1 the number of calls must be at least the number of results, which shows each call really is bounded. A walk started with small steps should be finishable in one SIZE_MAX call. A change committed partway through must be absent from the result. After take(), the walk should be neither under way nor done.